When the installer fails, it still leaves things that point at nothing. If the installation directory could not be made, the Start-menu folder and the uninstall key are still created. Shortcuts are made even for files that were never written, and the uninstall key is made even when qmk.exe is missing. The final report only lists failed steps with bare status numbers. The installer should create nothing that points at a missing file. The report should say plainly what failed, on which file or directory, and what the user can do.

Today every step runs regardless of the others, and InstallOutcome records only the extraction status and three booleans. The report is "Quellmark was not installed completely." followed by one line per failed step. That is why a failed directory (status 14) still yields a Start-menu folder and a registry key, and why shortcuts can target absent files. I want a single rule: nothing points at what is not there. Status 14 means no Start-menu item and no uninstall key. A shortcut is made only when its target exists. The key and the Uninstall shortcut are made only when qmk.exe exists. I add NothingInstalled so that the report, the exit code (probably kExitRefused for this case) and the tests all share one definition.

For the report to name the path and explain the cause, the outcome needs to carry failedPath and an uninstallerMissing flag. "Not registered because qmk.exe is absent" should read differently from "registration refused, run as administrator". A path plus advice per line overflows 512 bytes, so the text buffer grows to 1536. The header changes to "Quellmark was not installed." when nothing was. The extraction's line keeps "(error N)" for support. failedPath can be null, for a damaged archive, and then the line must name no file. Tests should check every shortcut's target and the key against the disk, cover the nothing-installed case, and compare exact report texts for a set of outcomes.